The mail features of the main window do nothing today. Tools > Mail opens no dialog, no test mail goes out, and projector errors produce no notification mail. Users need working mail settings and error alerts so that problems with unattended projectors reach someone.

This file holds the command and status logic. It also carries empty bodies for the mail handlers f_SendMail, f_ErrorMailProc, f_OnCompletedMail, f_OnSendTestMail and f_OnSendErrorMail, and its header comment lists "mail requests" among its jobs. These handlers are placeholders. The menu action and f_ShowMailSettings were empty as well. The settings dialog now goes in the file that shows the other settings dialogs, and it connects to f_OnSendTestMail. So the real handlers need a proper home of their own, probably a mail-specific source file, not this one. Leaving the empty definitions here would clash with the real ones at link time. So I delete them and drop "mail requests" from the file comment, keeping the file about commands, status and automatic update.

Whatever replaces them must still define all five signatures exactly as declared, or the signal connections break. A window test should pin down that Tools > Mail opens a second window and that, after the dialog's OK, a mail-settings group written before launch persists. Where a mail server is available, it should also check that a test mail or an error mail actually arrives.